The designer's saved-settings store is named through constants on the window class, so tests and the program entry point have to reach into the window to clear or open the user's settings. The store's names and keys should be defined in one place that every caller can use without going through the window.

Today this test fixture clears the user's settings by building a QSettings from DesignerWindow::kOrganisation and DesignerWindow::kSettingsName. The window's own loader spells every "inputs/…" key by hand, and main() also reaches into DesignerWindow for the organisation name. So the names for the store live on a widget that has nothing to do with naming them, and the keys are written out as scattered literals. I'm moving all of it into a settings namespace in a new designer_settings.h. It holds kOrganisation and kApplication, a table of text keys, and a userSettings() accessor. I'm using a namespace rather than keeping static members on the window because the tests and main() then depend only on a small header.

The application name stays "vostrel-designer", so existing users' saved inputs keep working. The organisation stays "Vostrel", which probably matches the old constant, though I still need to confirm both against the old window header. In this file the change is small. I include designer_settings.h, and the Fixture constructor clears the store by the new names. The other test files and main() need the same swap. The tests should still start with an empty store, so no saved inputs leak between cases.